When the main window is closed while a booklet series is being generated, the series should stop at once. No further puzzles should be generated, no save dialog for the booklet should appear, the application should quit once, and the wait window should be gone. Today closing mid-series does not reliably end it this way.

The booklet command, mSuDoKuNewHeft_Click, runs several generation passes in a loop, one per requested puzzle, and at the end asks for a file name and writes the PDF. There is already a cancel path that stops only the run in progress and still writes the puzzles finished so far. Form_Unload probably quits the application and unloads the wait window. The trouble is that the outer loop does not seem to notice the window has closed. It probably goes on to the next run or reaches the save dialog, because it only checks the cancel flag for the current run. I want unloading to set a state that the series loop checks after each run and before saving, and then returns without showing the file dialog.

I am not reusing the cancel flag for this, because cancel deliberately keeps the partial booklet. The test should fire Form_Unload partway through the first of four runs and then check four things: "Generierung..." is logged exactly once, no file dialog is shown, the app quits exactly once and not again on return, and the wait window is no longer loaded.